When a rebuild meets a literal or hex string that damage left open, the string is cut off at the next object header that follows an "endobj". Any header the string swallowed before that point is still lost. For example, a comment between "endobj" and the next header lets the string run on past that object. Those hidden objects should be found too.

Today, when `examine` is inside a literal string and reaches an "e", or inside a hex string and reaches any byte but ">", it calls `endStringAtObject`. If a header follows "endobj", the string ends there and the scan moves on through `skip`. Everything between `stringAt` and that point has been treated as string content. So a header that did not count as an object's end stays hidden: in the comment case, page 4 follows "endobj" but with "% the page" in between. The existing fallback for an unterminated string reads it again as bytes, but it also clears `readStrings` for the rest of the file. That is too heavy here, because the strings after this point are fine.

Instead, `endStringAtObject` will record `bytesUntil`, the end it found, and set `readAgainAsBytes`. `run` stops its loop and returns `stringAt`. Then `scan` goes back to normal mode and rescans from there. `examineNormal` must refuse to open a string at any offset before `bytesUntil`. That keeps the string at `stringAt` itself from reopening and looping. It also stops any "(" or "<" inside the region from hiding headers again. Strings after the region are read as usual. `endStringAtObject` therefore needs `bufStart` instead of `skip`, so it can compute file offsets. A test should add the comment-before-page case and expect every object, the page included, to be found.